An ATIS's inputs are copied field by field out of an airport's settings: the template, code, runways, flags, ATIS type and transition levels. The window, the local generator and the tests each do this copying their own way, and any one of them can drop or skew a field. The airport's settings should travel whole into the ATIS. A caller that asks for other runways should override only the runways and flags.

Today AtisInputs holds templateText, icao, runways, transitionLevels and atisType as loose fields, and each caller fills them in turn. The engine pulls them one at a time from the form. AtisReply copies them from a GeneratorProfile and then patches runways from the query. This test helper sets templateText, icao, a RunwayUse, transitionLevels and DELTA by hand. I am moving to an AtisInputs that carries a whole Profile, plus an optional runwaysAskedFor. Its runways() returns the asked-for runways, or else the profile's runwayUse(). This way the engine needs no override at all, and the generator states its override in one place. Adding a field to Profile then needs no edits in every caller.

In this helper I build the inputs with designated initialisers. The profile gets icao, templateText and transitionLevels. runwaysAskedFor gets the case's landing and departing runways, with visual and lahso false, as before. CheckAtis now takes in.runways(). The helper never set atisType, so the profile's default applies, though I should check that the default in Profile is still Combined. The tests should pin down two things. The asked-for runways must reach CheckAtis unchanged, and the findings must come out the same as before.